When the width guesser abstains, the reason it gives is often the wrong one. A picture whose rows at the winning width are exact copies of the row above, a picture that fits several widths with zero cost, or a winner outside the ratios 1:1 to 16:1 that the data length does not confirm, tends to be reported as "too close to call" or as a disagreement between data length and picture. The real, structural reason should take precedence, so that users see why the result cannot be trusted rather than a misleading margin message.

In Decide, the abstain checks form one else-if chain. After the "only candidate" case and the case where only the aspect prior put the winner first, it checks Confidence against kDecisionConfidence. Then it applies the picture veto when UseLength holds. Only after those does it look at the out-of-ratio winner, the exact-copy share (Winner.Score.Copies against kCopyShare and RivalCopies + kCopyLead), and the case where several candidates have Rows.Mean == 0. Because the chain stops at the first branch that matches, a degenerate picture that also has a thin margin stops at the confidence branch. Its reason then says the two best candidates are too close to call, or that the winner leads but not by enough. Abstaining is still right there, but the explanation is wrong. It also carries the computed confidence instead of kDegenerateConfidence.

The cause is only the order. The structural checks describe a picture whose scores cannot be read as evidence at all, so any margin computed from those scores means nothing. They have to run before the confidence and veto branches. I move all three up, right after the aspect-prior case. I keep that case first because it says nothing about the picture itself. I put the copy check first, the zero-width check second and the ratio check third. An exact repeat is the most specific explanation, and a picture that fits several widths exactly probably shows the same thing more weakly.

The zero-width branch needs care when it moves. Today its count and its "more than one" test sit inside the body, with an inner if. That works only because it is the last branch. If I moved it up unchanged, a winner with Rows.Mean == 0 that is the only exact fit would enter the branch, fail the inner test, and skip every later check, including the confidence check. So I count the candidates with Rows.Mean == 0 before the chain, as ZeroWidths, and put ZeroWidths > 1 into the branch condition itself. That way a lone exact fit falls through to the confidence and veto checks as it should.

The conditions and messages of the three checks stay the same, and so does the ratio check's exception when the data length confirms the winner and no in-ratio candidate is still running. The confidence and veto branches are also unchanged; they now simply run later. Rewording the comment on kCopyShare makes it clearer that the share counts rows with detail that copy the row above exactly. The constant's value is unchanged. Callers that match on reason strings should probably be checked, because some cases now produce a different message.

Tests should cover three cases. First, a picture that repeats exactly at the winning width and also has a confidence below kDecisionConfidence: it must report the copy reason with kDegenerateConfidence. Second, a picture that fits two or more widths with zero mean cost: it must report the count of widths. Third, a single zero-cost winner with a thin margin: it must still reach the "too close to call" branch and not end with an empty reason.